The VST3 editor test, which opens and closes the editor twenty times while audio runs, relies on fixed sleeps and fixed dispatch-loop runs. On a slow or loaded machine, especially under sanitizers, it can fail spuriously, or it can pass without having tested what it claims. The test should wait for the states it depends on: audio already running before the first editor opens, the plug-in's window actually showing before the editor is closed in the later cases, and audio still going after the last editor is gone. It must not depend on timing luck.

Today the audio thread starts and the loop opens an editor straight away. Nothing confirms that a single block has been processed first. Each round runs the dispatch loop for (round % 4) * 40 ms and then closes, so "within a timer tick" or "after a few ticks" holds only if the machine keeps up. On X11 the plug-in's window shows only once the server has handled both sides' requests. A fixed 40 ms can therefore close the editor before it ever appeared. At the end, a 50 ms loop followed by blocksProcessed() > 0 proves nothing about audio continuing, because the count was already positive.

I'll use the shared waitUntil helper, which now replaces settle and runs the host loop until a condition holds or a generous patience runs out, together with pluginWindowShowsIn. Before the rounds I wait until blocksProcessed() > 0 and assert that it got there. In rounds where round % 4 is non-zero I wait until the plug-in window shows. Round 0 still closes at once, which is the deliberate no-wait case. Rounds 2 and 3 additionally run the loop for 60 or 120 ms, so the 24 Hz editor timer ticks roughly once or a few times. These timer ticks show the host nothing, so there is no condition to wait on. A fixed span is fine here because it only varies when the editor closes, and the size and getActiveEditor() checks hold however many ticks ran. I'll write that in a comment, and note on the 1 ms sleep in the audio thread that no check depends on the block count it produces.

At the end I record the block count and wait until it grows. That pins down that audio keeps running after the final editor closes, not just that it ran at some point.